Since the database switched to the strictest sync mode, every commit also syncs the database's folder once the journal is deleted. On some file systems, or on a read-only mount, syncing a folder fails. That makes every commit there fail even though the data is already stored: an export or import is reported as lost while it was in fact kept. Commits should only fail when the work is really undone. Where a folder cannot be synced at all, the program should fall back to the next strictest mode. If an isolated folder sync fails after storing, the user should get a warning instead of an error.

Today the database is opened with synchronous = EXTRA, so the engine syncs the folder after removing the rollback journal. CommitTrans returns void and either succeeds or rolls its level back and raises. A COMMIT that fails with SQLITE_IOERR_DIR_FSYNC has a problem, though. By then the journal is gone and the engine is back in autocommit, so the transaction is durable in every sense but the last folder sync. Treating that as a failure is wrong: callers undo files and tell the user nothing was kept. On a file system that rejects directory fsync with EINVAL or EROFS, it happens on every commit.

I see two separate fixes. At open time, Sincronia probes the database's folder with the same fsync the engine does. It picks FULL when the error is EINVAL or EROFS and EXTRA otherwise, so mounts that can never sync a folder stop failing every commit. Some failures stay transient, such as EIO on one commit. For those, CommitTrans has to recognise the post-commit-point case and report it instead of raising. That is why it returns a Guardado, either Confirmado or SinConfirmar, and Transaccion::Confirmar passes it through. I rejected downgrading to FULL globally, because that drops the guarantee that export entries survive a power loss where it can be kept. I also rejected swallowing the error silently, because the user should know durability is uncertain.

The check has to be strict. The extended code must be the DIR_FSYNC one and the handle must be in autocommit. The journal must also be missing or empty, so a hot journal that a reader would play back never reads as stored. Depth bookkeeping must still end the transaction in that case. A folder that cannot be opened counts as synced, matching the engine. Callers change too: the export, the transactional import and the sequential import each capture the result and show a shared warning text, TextoGuardadoSinConfirmar, naming "La exportación" or "La importación". While touching the header I also add a shared busy/locked error number and text.

For tests, FijarVolcadoCarpeta lets me inject the folder-sync result. Tests should pin these down: EINVAL or EROFS yields FULL, and 0 or other errors yield EXTRA. An injected DIR_FSYNC failure after commit should give SinConfirmar with the data present and no open transaction. Other commit failures should still roll back and raise.